The configuration dialogs each ask for typed text through their own input box, and the MSN configuration window keeps a private prompt hook just for that. Text that the databases cannot hold gets through unchecked. All configuration dialogs should ask through one shared input box that names characters the databases cannot hold and asks again, and their tests should be scripted one way.

Right now the MSN configuration fixture saves MsnConfigInputBox in SetUp and replaces it with a lambda. The lambda records each prompt and maxLength, then hands back answers from a std::deque of typed strings. TearDown puts the saved hook back. The hook itself, with its QInputDialog-backed default, lives in the widgets helper. frmCustomerConfig has its own InputBox function, and frmSelEditor has its own member hook. That makes three ways to ask the same question, and none of them checks the code page. I am moving the shared helpers into a frmConfigShared unit. AskDatabaseText there goes through InputBox::ask and repeats the question, keeping what was typed, until the text fits or the user cancels. A cancelled box gives "".

Once MsnConfigInputBox is gone from the header and the source, this fixture can no longer assign it. So savedInputBox, the typed deque, prompts, promptWidths and the <deque> include all go. The file-open seam and the RunButton seam stay as they are. Wherever a test here still needs typed answers, it should script them through InputBox::script and read the questions back from InputBox::asked, the way the frmSelEditor test now does; I still need to check which MSN tests depend on that. The tests should pin down the prompt text, the answer that is used, and that an empty answer changes nothing.